The main window test no longer builds against the reorganised sources. The community-links and game-installation headers now live under other folders. The window also no longer hands out a game-folder reader. Instead it reports the chosen game folder as plain text. The test should build again and still check that choosing a folder shows up before launch.

The test includes the community-links header from the app folder and the game-installation header from the launcher folder. It also reads the chosen folder through gameFolderText(), which hands back a callable that has to be invoked, hence the double call. MainWindow now exposes gameFolder() returning a QString taken straight from the bottom bar. Panels such as BackupPanel and ModMakerPanel take a game::ReadGameFolder. The community links and game installation headers sit under config and game, so the test has to follow both the new include paths and the new accessor.

I keep the test's intent unchanged. After the folder dialog returns a path containing a space and Command8 is clicked, the window's reported folder must equal that path. Only then does launching minimise the window and start one program. Comparing the plain string from gameFolder() pins down that the bottom bar's text is what the window reports. Other tests in this file may still use the old names. That needs a check.